When a tool run is killed because it ran out of time, callers cannot tell this apart from an ordinary failure. The partial output it printed gets treated as real errors or NASM refusals. Callers need to know that the time limit ended the run, so they can report a timeout instead.

Inside `run`, a local `timed_out` flag is set in two places. One is the read loop, when `left` drops below 1. The other is after output closes, when the child still has not exited within the remaining time. The flag only decides whether to `kill(-pid, SIGKILL)` the group. It never reaches the caller, so `ProcResult` carries just `started`, `status` and `out`. A killed NASM therefore looks like a nonzero status, and whatever it half-printed is parsed as diagnostics or refusals.

I'll add `timed_out` to `ProcResult` and set it together with the local flag at both limit points. A cancel also breaks out of the loop, and I'm leaving it unflagged so the field means "ended by its limit" only. Callers also have to change. `run_logged` should push a TimedOut diag carrying the limit. The spelling and line checks should bail out on `r.timed_out`, and `check` should report "timeout". A test should pin both limit paths, and should confirm that a cancelled run leaves `timed_out` false.